Converting a batch keeps the window responsive only by pumping events from inside the conversion loop. It converts one file at a time through a single shared decode buffer, and only one processor is used. Adding many files at once also stalls the window while each one is probed. I want conversion to run several files at once, by default one per processor, with the option to set the count. Large additions should be probed off the window's thread and still land in the list in the order they were dropped. Closing mid-run should stop the run cleanly.

Today the main window owns one decode buffer. It allocates it in FormCreate through AllocBuffer, frees it in FormClose, and hands it to the run through RunView::Buffer. The run converts the top entry, removes it, and repeats. To keep the UI alive, the window implements ProcessEvents, and InitControls, BeginConversionState and UpdateStatus each call it. The status setters in RunView are even documented as pumping events once. This re-entrant pumping ties everything to one thread, and a single buffer means only one file can decode at a time. That shared buffer is the real obstacle to parallel jobs.

The run is moving onto a conversion engine with several jobs. ConversionRun becomes an EngineObserver that gets the entries from the top in display order. So the window drops the buffer, ProcessEvents and FormClose entirely. RunView loses ProcessEvents and Buffer, and it gains EntryCount and EntryAt so the run can hand out entries by index rather than only by taking the first. The window keeps the run in a unique_ptr, FRun, declared after the members its jobs touch. That way, as its comment says, its jobs end before the window's children go. A RunEvents child, FRunEvents, delivers engine events on the window's thread, and RunDelivered handles them. I also add FScrollPending so scrolling the current entry into view is coalesced rather than repeated for each event. FJobCount feeds the jobs argument, and SetJobCount lets the count be set, with zero meaning the processor count. I could instead keep the blocking ConvertAll and only lock the view, but then the window still blocks, which is the very thing being fixed.

Stopping now has to reach the worker jobs. So StopButtonClick tells FRun through StopRequestChanged, and FormCloseQuery calls StopButtonClick instead of only setting the flag. The close is still refused while FConverting is true. According to the run's contract, a stop keeps the topmost file in flight as a shorter file and abandons the others. An error ends the run like a stop, but without a kept file.

For adding files, up to kProbeInWindowLimit files (64) are probed on the window's thread. Larger sets go to a ProbeBatch, FProbe, and Adding() reports whether one is active. FProbeTimer polls every kProbeDeliveryMs (50 ms) and AddProbed moves finished results into the list in order. If files are dropped while a batch runs, they queue in FWaitingAdds and each starts only when the previous one finishes, so order holds across drops. ReportAddError surfaces a probe failure that was captured as an exception_ptr. I still need to check how adding interacts with starting a conversion; probably Convert should wait until Adding() is false.

The test fake view changes with the interface: it drops DecodeBuffer and ProcessEvents and adds EntryCount and EntryAt. Tests should pin down a few things. Entries are removed in display order even with several jobs. A stop keeps only the topmost file. An error leaves no kept file and reports after the idle state. Probed batches appear in drop order.